Adding or deleting an index on a closed table briefly opens the whole table for sole use just to take the lock and check the field. For a large table that reads every record for nothing. The table should be held and its header checked without loading its records.

Today parseHeader takes the whole file in memory and uses file.size() both as the file's length and as the limit on how far it may read. To check a table held only for its header, I want to read just the first bytes, at most 64 KiB, and still check the header against the real file size. So I keep the old signature as a thin wrapper and add an overload that takes the bytes and the file size separately. Then the length test and the header-length bound compare against the stated size. They also compare against the buffer's own size, so a short read can never lead to reading past the bytes we hold. The error text keeps reporting the file size.

Edge cases are a buffer shorter than the stated size because the read was short, and a header length that fits the file but not the bytes read. Both must throw BadFile rather than read out of bounds. Tests should cover the wrapper, which must behave exactly as before. They should also cover the overload with a truncated head and a larger file size, which should fail cleanly.